Several device-select tests check a group of related values one at a time. There is one expectation per controller summary or per failure message. When the reset behaviour goes wrong, the output is a run of separate mismatches, and it is hard to see the whole picture: which controllers got which requests and which failures were reported, in what order. I'd like each related group compared as a single unit, so that one failure shows every expected and actual value together. The checks themselves should stay exactly as strict as they are now.

In the reset test, the controller summaries for devices 0, 3 and 5 are each checked with their own EXPECT_EQ. The same holds for the second pass without multi-device output, where device 0 is expected to get "a1 a3 a5 v v" and device 3 nothing. In the hung-controller test, the two failure messages ("Failed to reset ezUsb-0" and "Failed to reset ezUsb-3") are compared one by one. If a reset goes to the wrong controller, several lines fail at once, and the reader has to piece the state together again. Other test files are moving to the same pattern: they pack sibling values into a QStringList, a vector or a tuple and compare once.

I'll gather each group into a QStringList and compare it against a literal QStringList. QStringList is the natural choice because Summary() and messages_[i].text already give string-like values, and gtest prints both lists in full when they differ. The double parentheses matter, because otherwise the commas inside the braces break the macro arguments. I'm keeping ASSERT_EQ on messages_.size() ahead of the message comparison, so indexing messages_[1] stays guarded.

I'm deliberately leaving some checks separate. The "one reset, not three" check on Summary(0) has its own explanatory message, which would be lost if merged, so it stays with the Summary(3) check after it. The empty-request check for device 7 and the message count check also stay as they are. The expected strings stay the same, so the tests assert exactly what they asserted before. A failure now just reports a whole group at once.